The meter and test-lead tests have grown to overlap. Some separate tests set up a fixture only to repeat what a neighbouring test already drives: a standalone beeper test, a lead-plugging test, and a test for closing a meter with its leads. This makes the suites slower to read and maintain without covering more. I want those checks folded into the tests that already reach the same state, so each behaviour is checked once and in context. Closing a meter whose lead sits in the circuit also needs a check that the circuit is solved again.

Today the multimeter suite has beeperSoundsOnlyInItsPosition. It switches to position 9, shows values, and checks that Timer1 runs, that its tick plays "Sound2", and that turning away or showing a large value stops it. shortedLeadsReadZeroOhms already reaches a beeping state: it compares Timer1->isActive() with its beeps flag. In the lead suite, pluggingSetsTheInstrumentsTerminal moves each lead between nodes and checks the terminal, the node's Elements and the lead's parent. closingTheMeterTakesItsLeads counts TestLeads around a panel's life. The same setups come up again in other tests, so the separate tests mostly repeat work.

In shortedLeadsReadZeroOhms, I only need to clear f.Seams.Sounds when beeps is true, fire Timer1Timer, and expect exactly "Sound2". The removed test also pinned the 500 ms interval, the stop at a large reading, and silencing on SwitchTo(10). Before I drop it, I still need to check whether other tests cover those, probably through the data rows that set beeps false. I don't want the change to quietly lose a rule.

Closing belongs in secondMeterTakesTheSecondSlot, which already closes the first panel while a second one is open. I record TestLeads.size() before any panel exists. After closing the first panel, I expect the count to be that number plus two. That shows the closed meter's two leads are gone while the second meter's two remain. It is sharper than the old check, which only watched a single panel. To make it mean something for the circuit, I plug the first meter's red lead into (*f.Board)(1, 4) and reset CircuitChanged before closing. Then I assert that the node's Elements is empty and that CircuitChanged is set again. That pins down that closing detaches the element and has the board solved again, not just that it deletes widgets.

The plugging test's key edge case is that moving one lead leaves the other terminal where it was. I keep that in draggedOffTheBoardGoesHome by plugging the black lead into (5, 6) first. After the red lead is dragged off the board, SecondNode must still be that node. Node bookkeeping while moving a lead between nodes should be covered by draggedFromNodeToNode, though I want to confirm it checks Elements on both nodes.